Tiled encodings with a size target can come out well short of that target. This happens when an image has little detail: every coding pass is kept at the default quantiser steps, yet the result is far smaller than asked, and the quality is capped by the steps rather than the budget. The rate test currently excuses this by comparing against an "every pass kept" encoding and skipping the OpenJPEG comparison. The wanted outcome is that such encodings spend close to their target, so the test can require it outright.

Right now the tiled test in RateTargetsTest builds a second handle per case. It uses the same tile size, the same xform and the same layer count, and sets ratio 0, which keeps every pass. It uses that size, `full`, to loosen the lower bound to 0.9 × min(target, full). It also skips the PSNR comparison against OpenJPEG whenever our stream is under 0.9 × target. Both allowances exist because the encoder tops out at its default steps. On flat images it simply cannot use the budget, and quality stops at whatever those steps allow.

The fix belongs in the encoder. After the rate search, the whole-image rate object can record when the last layer fit with every pass of every tile kept. It then notes whether the bytes used fell below some share of the goal. If so, and the steps could be finer, the tiles are coded again with steps half as wide, up to three times. Finer steps are possible only when every channel uses quant_style 1 or 2, there is no region of interest, and the caller set no steps, meaning all presets are -1. I prefer this to teaching the test about the cap, because the user asked for a size and should get it. Steps the caller chose are respected. ROI and reversible channels are left alone, since those cases have no finer-step option that keeps their meaning.

With that in place, the test can drop the `full` encoding entirely. It then asserts cs.size() > 0.9 × target, alongside the existing ≤ target. The only remaining skip before the PSNR check is OpenJPEG overshooting by more than a tenth. This pins down that tiled, layered encodings of low-detail images now reach their budget and fall no more than 0.3 dB below OpenJPEG's quality.